The view and printer code picks colours, brushes, pens and icons by bare numeric indices such as 298, 22 and 27. Nobody can tell from the code what each one is. The printed page background should plainly say it uses the same idle colour as the on-screen view, so the two cannot drift apart unnoticed.

In print_page the page is filled with AFCQ_COLOR(298). That is the same index SEDQ_VIEW::background_brush uses for a non-empty view, but nothing in the printer code says so. Across the view code, the same numbers stand for the cell outline (1), the cell face brush (22) and the disabled text pen (27), and the icon helpers map signal types and trigger conditions to raw integers. I'm replacing each number with a named constant that holds the same value. The printer background becomes AFCQ_COLOR_IDLE, matching the name the view now uses, so a reader sees the shared meaning. This is not a new palette lookup or a helper, because the goal is readability with identical output.

The pixels must not change, so each name has to map to exactly the old number, and I'll check the definitions against the old literals. The view tests also compare against the raw indices. Those get the named forms too, and they should still pass unchanged. That does not pin down that the mapping is the same, since the view code and the tests would both use the same names. A test of the printed page's background colour would also cover this spot, if one exists.